Some lines in the delimited-writer test helpers, like the csv and tab wrappers that pass a lambda to capture, run past the project's line-width limit. Other sources have the same problem. Bring them into line with the formatter's layout so a format check passes and later diffs only show real changes.

In this test file, the csv and tab helpers each fit a call to capture on one line: a lambda that forwards to sheetdump::write_csv or write_tab, then the workbook. Each line runs past the wrap width that the other reformatted files follow, about 100 columns judging by where their wrapped signatures break. A formatter pass would break these lines differently from how they sit now. So the file is probably out of step with the project's format settings, and any later edit here would drag in unrelated whitespace noise.

The fix is to lay the lines out the way the formatter does. The lambda goes on its own continuation line, followed by wb, with the lambda's body and parameters left as they are. I won't rename anything or pull the lambdas out into named functions, because that is a real change and this is only a format pass. The same pass covers the sibling sources and headers: SQL writer, renderer, benchmarks and main driver. No behaviour changes, so no new test is needed. The existing DelimitedWriter tests only need to still build and pass.